The store's per-class row counts should stay correct when something other than the store writes to the file, such as the sqlite3 shell or an older version. Tests need to cover the case where that writer's pages are still in the WAL, not just a cleanly checkpointed file.

Today the test helper `execRaw` opens the file with plain `sqlite3_open`, runs the SQL and closes it. When that is the last connection, SQLite checkpoints on close, so the outside write always lands in the main database file. A real outside writer usually works while the store still has the file open, and then its pages stay in the WAL. Now that row counts are kept by triggers in the file, so that other writers' inserts and deletes count too, tests must also cover reading through uncheckpointed WAL pages.

I'll add a trailing boolean that defaults to checkpointing, so every existing caller is unchanged. When it is false, the helper sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. That is simpler than keeping a second connection alive across a test. It only matters if the file is in WAL mode, which the store probably sets. A test should insert and delete rows through this raw writer without a checkpoint, then check that the store's kept count matches a real `count(*)`.